In the reflection window's demo geometry (shot at -1, receivers at 0, 2 and 4), the shot sits at the first end of the scale. Its star, its coordinate "-1" and its scale number must all show whole inside the map. The star must not run into the streamer box's edge, and the last receiver must stay inside the map too. A clipped or hidden end marker makes the demo misleading.

The shot at -1 lands on the scale's very first end, so it is the most likely object to be pushed against the left edge of the map. When that happens its star overlaps the streamer box's left edge at `kStreamerLeft`, or its coordinate and scale labels get clipped or dropped. The receiver at 4 has the same risk at the right edge. The layout code that maps coordinates through `coordinateXToGraphicX` and places the labels still needs a look to see which margin gives way. The behaviour I want is the one the last receiver already shows at its end: the whole object is clear of the edge and its numbers are present.

The test builds the demo spread, probably three receivers from 0 in steps of 2 with the shot at -1, and renders the map image. It checks that the shot's left extent, its position minus half of `kObjectSize`, lies right of `kStreamerLeft`. It checks that the pixel at the star's centre is dark, so the star is actually drawn. It checks that a visible label "-1", "0", "2" and "4" sits on the coordinate row and lies within the map's width, and that "-1" also appears on the scale row. Last, it checks that the last receiver's right extent stays inside the map. The geometry constants appear to be in units of 15 per pixel, so the test divides by 15 before comparing with pixels.